Report lines are laid out one byte per column, so any line holding UTF-8 text (accented names, CJK labels) comes out misaligned. A multi-byte character takes several columns, and wide characters are not given two. Report text should line up in the columns a reader sees: one column per character, two for a wide one. Long text should still be cut cleanly at column 501.

Today ReportLineBuffer holds a std::array<char, 501>. put copies a UTF-8-safe prefix of the text byte for byte, and view returns a string_view straight into that array. A two-byte "é" therefore eats two columns, and a CJK character eats three where it should take two. Everything placed after it shifts, and length() counts bytes, not columns. Trimming the text before it reaches the buffer cannot fix this, because put works by column. The fix is to make each column a cell holding the bytes of one character, packed first byte lowest. A plain char converts to a cell, so ASCII and drawing codes keep their values, and comparisons with ' ' keep working. A wide character puts a 0 in its second column.

view can no longer return a view into the array, so it returns std::string and its callers need a check. Some edge cases need care. Text that starts on the second half of a wide character has to blank that character. A wide character that would spill past column 501 is dropped rather than split. A leftover 0 column with no wide partner reads as a blank when it follows a one-byte character or starts the range. Tests should pin down column alignment after wide and multi-byte text, cutting at 501, overwriting half of a wide character, and the box-drawing conversion still working on cells.